The fade-steps GPU lookup test checks the screen width on `root.info()` right after `makeCurrent`, but the comparison it actually performs reads the main plane through `simfb::device().info()`. The width check should be made against the framebuffer description the test really uses, so it guards the right assumption.

Right after `makeCurrent({1, w, h})`, the test asserts that `root.info().xres` equals `w`. Much later, when it compares the lookup result with the frame, it reads `simfb::device().info()`. From that it takes `smemStart` and `lineLength` and indexes the mapped frame as `w` pixels wide over `h` rows. The precondition that matters is that this `fb`'s `xres` matches `w`. `root` may or may not describe the same object; I'd rather not rely on that. If the two ever diverge, the early assertion passes while the comparison walks the frame with the wrong width and reports confusing mismatches.

So I'll drop the early check on `root` and assert `fb.xres == w` immediately after fetching `fb`, before `gpuPointer` maps the frame and before the pixel loop runs. Nothing else in the test changes. A wrong width will now fail with a clear message at the point it matters, not as a pile of bad pixels.